Per-product facts about headsets are scattered. This file keeps its own list of product IDs whose images may still use container format 1. There is also no single place that says which headset button, if any, an installation may ask the person to press. Both answers should come from one shared per-product description, so adding a product doesn't require edits in several places.

Today toleratesFormatOne walks a local std::array of four product IDs, 0x5410, 0x5412, 0x5414 and 0x5418. That list duplicates knowledge that belongs with the other product metadata, and it will drift as products are added. I'll move the answer into device_products.h and ask device_product_has with the DEVICE_PRODUCT_FORMAT_ONE_TOLERATED flag. That lets me drop the array and its <array> include. I also need the shared table to flag exactly those four IDs, which I still have to check. For the button prompt I'm adding a static FirmwareUpdateService::promptButton that maps device_product_prompt's result: DEVICE_PROMPT_PHONE becomes UpdateButton::phone, DEVICE_PROMPT_MINUS becomes UpdateButton::minus, and DEVICE_PROMPT_NONE gives std::nullopt.

I'm using a switch with no default so the compiler can warn if a new prompt kind appears. The trailing return of nullopt covers anything that falls through. The header needs <optional> and the declaration. Callers that currently decide the button some other way probably need to switch over. Tests should pin down that the four legacy IDs still tolerate format 1 and an unrelated ID doesn't. They should also check that promptButton returns phone, minus or nothing per product, including unknown IDs.